In the queue crash tests, the helper that checks a node is still usable after damage registers only one fresh process from a child and round-trips a single message. The forged-journal test needs more than that, so it repeats the child-process setup inline for five later registrations. That inline copy only puts a message on each new queue: it never reads the message back and never deletes the processes it creates. The helper should be able to check several registrations from another process, each with a full put-and-take round trip and cleanup, so tests stop duplicating this logic.

Right now CheckUsable(Node&) walks every live slot, checks that each of its queues takes a message and gives it back, and then forks a child through RunInChild. The child opens MasterMemory on the node's port, opens a ProcessMemory, creates one process called "fresh", puts a tagged request on it, waits for it on the request queue, and deletes the process. ForgedJournalOrBlockSizeStaysLocal calls CheckUsable and then runs its own child against PORT_FORGED that makes five "later" processes and puts one message on each QUEUE_MESSAGE. That second block duplicates the helper's setup and checks less. It never reads the messages back and leaves five registered processes behind before CheckTable runs.

I plan to give CheckUsable a registrations parameter that defaults to 1, so existing callers keep their behaviour. The child opens the ProcessMemory once and then loops. Each iteration creates a process with a distinct name built from the index, puts a request tagged "f" using the index as the sequence, takes it back with waitForReqQ, and checks the tag. The ids are collected and deleted at the end. Deleting them all at the end, rather than one per iteration, matters here. It makes all the registrations live at the same time, which is what the forged test's five-registration check exercises. Deleting as I go could let each new process reuse the same slot.

Each failure point gets its own return code with the index added: 10+i for create, 30+i for put, 50+i for a bad round trip. That way a failing rc says which step and which registration broke. The create codes 10+i match the old inline block. The put codes move to 30+i, so they no longer overlap the create range if the count ever goes past ten. Open failures keep 1 and 2, and a delete failure returns 4. The port comes from n.master.getID() rather than the hard-coded PORT_FORGED. The forged test then becomes a single CheckUsable(n, 5) followed by CheckTable.

One behavioural shift is worth noting. The forged test now checks request queues with a take-back instead of message queues with a put only. It also leaves no extra processes registered, so CheckTable sees a cleaner table. The test should still pin down that five simultaneous registrations from another process succeed on a node with a forged journal or block size, that each round-trips its own message, and that all of them deregister cleanly.